The test's reference and the fake port treat the key as down only when the control byte is exactly 0x07. While the antenna strobes, key-down bytes are 0x05 or 0x04, so those edges are missed. Key-down should be read from bit 3 alone, as in the other file. Separately, the lock-hold measurement on the recording fake port should not be thrown off by the writes vector reallocating while the lock is held.

In ReferenceUnits the key state comes from comparing the last control write to 0x07. The fake port's keyEdges is switching to testing ControlRegister::KeyUpBit, and its header comment now says key down is any control byte with bit 3 clear: 0x07, or 0x05 and 0x04 while the antenna strobes. The two readings must agree. If they don't, the reference unit list and the edge list disagree as soon as the antenna bits move. So I use the same check here, !(value & KeyUpBit), and not a list of accepted byte values. A list would break the next time another low bit gets used. Bytes with bit 3 set count as key up whatever their low bits hold.

The second fix is in main. Before LockHold("recording fake port") I reserve a large capacity in port.writes, 400000 entries. That way a push_back inside the held lock never reallocates, and the hold time reflects the lock itself, not memory copying. The reserve could equally come before port.clear(), since clear only empties the vector and the capacity stays. A test should check that reference units and key edges still match when the antenna strobe is active.